The test for French ordering of sorted rows runs three times, once per data row, and each run repeats the whole setup of a program directory, an empty catalogue and its entries. That setup is the costly part, so it should run only once. The coverage must stay the same: accents sort among their letter, case does not split a letter, ligatures sort as if spelled out, and equal keys keep a fixed order.

Today sortedRowsFollowFrenchOrder is data-driven. Its _data function supplies three rows: accents, case and ligatures, each with its own names and expected order. Every row builds a fresh ProgramDir, calls createEmptyCatalogue and fills the entries, and what follows probably opens the program to read the grid. Since the three cases only differ in their input lists, I can merge them into one list of names and one expected order, drop the _data function and the QFETCH calls, and pay for the setup once. The import test is being slimmed too, by no longer starting the program, so this fits the same effort to cut needless program starts.

Merging is not just joining the lists. The groups now sort against each other, so I have to place every word in the combined order: alpha goes after abri, Bravo before école, oasis, œuvre, Orque and ours sit between fleur and zèbre, and the z group ends with Zoe, zoe, Zoé. Merging gains something too, because it checks that accents, case and ligatures stay consistent across groups, not only inside each one. Zoe before zoe depends on the tie-break for equal keys, so I am stating it in a comment above the test: equal keys fall back to code-point order. The comment also keeps the three rules the row names used to document.